The benchmark only reports wall-clock throughput for the quality pass: files per second and MB/s, best of several runs. On a shared or busy machine that number swings with whatever else is running, so it is hard to compare results between runs or machines. We want the benchmark to also report how much CPU time the checking work itself costs per file. That figure should stay stable however loaded the machine is.

Right now main runs the pass `runs` times, each run with `checksPerRun` checks and `inFlight` in flight. It keeps the best files/s and prints that along with the derived MB/s and a not-ok count. All of that is wall time, so load from other processes inflates it directly. The real work happens in child processes the benchmark spawns and waits for, so their own CPU time is the number that is less sensitive to load. getrusage with RUSAGE_CHILDREN gives user and system time summed over all reaped children. I'll wrap it in a small helper in the anonymous namespace that turns the two timevals into seconds and adds them.

The counter is cumulative for the whole process. That includes children from the setup step that generates test pictures through std::system calls to convert and cjpeg. So I take a snapshot just before the run loop and subtract it afterwards. I divide by runs * checksPerRun to get milliseconds per file, averaged over all runs rather than taken from the best one, which suits a CPU figure. One caveat: only children that have been waited for count. If any check process is still unreaped when the loop ends, its time is lost, so I should confirm each run joins and waits on everything. This also needs the sys/resource.h include. A test should check that the line prints, and that the value is positive and roughly independent of background load.